The dialog class header leaves several members of CTonvaleDlg undocumented, and the comment on the command-line open handler describes the argument wrongly. Readers need accurate comments on startup, teardown order, command-line handling and progress ticks so the class can be maintained without guessing.

The header for CTonvaleDlg documents most of its commands, but OnStart, StopSoundAndFreeImage and OnProgressTick have no comment. The ordering in StopSoundAndFreeImage matters: the sound must stop before its image is freed, and that should be stated where the member is declared. OnStart sets the start values and puts "<no data>" in the report. OnProgressTick handles one of the 50 ticks of the progress bar while playing, and the tick after the last goes idle. Someone changing the timer count would probably need to know that.

The comment on OnOpenCommandLine says it takes the first argument of the command-line text. The member receives a single std::string_view argument as the system passed it, so that wording misleads. The new comment should say it opens the file the argument names, and otherwise the first match of its wildcards. The not-found behaviour stays as it is: a message and exit status 1 through the platform. This change touches only comments, so no behaviour changes and no test is needed. I should still confirm that the implementation really tries the plain path before expanding wildcards.